Scripts in a movie can build large strings and arrays through the built-in functions (String, Array, Number, escape, setInterval and the clip methods) without that memory counting toward the script's budget. When a string grows past the length cap or too many intervals are registered, the script just quietly stops or gets undefined, so the user can't tell why content broke. I want every string and array element a built-in produces charged to the running stage. When a limit is hit, the script should stop with a visible "[player] stopped: …" report, using the same limit values as the rest of the player.

Right now the natives build their results with Value::Str and Value::ClipRef directly. Arrays get grown by resize or insert on the existing elems vector. None of that passes through the interpreter, so the stage never learns how much a script has allocated through built-ins. A script can call split, concat or the Array constructor in a loop and grow memory with nothing charging it. The interpreter core is moving to routed allocation: strings come from in.MakeStr, clip references from in.MakeClip, and string contents are read through str(). The natives in this file have to follow, or they stay the uncounted path.

For strings, every return that makes a new string value goes through in.MakeStr: toString variants, charAt, substr, substring, slice, toUpperCase, toLowerCase, concat, fromCharCode, Number's radix toString, escape and unescape, and the String constructor including its primitive. instanceAtDepth returns in.MakeClip. Text() and swapDepths read str() instead of the old field.

For arrays I considered charging only inside NewArray. That isn't enough, because push, unshift, splice and the sized Array constructor grow an existing elems vector directly. So each of those calls in.ChargeElements before the resize or insert, with the number of slots it is about to add, except splice, which charges a.size() including its start and count arguments. In ArrayCtor a valid integer length charges n; the fallback and multi-argument paths charge a.size(). In splice the check is only made when there are inserted arguments, matching where the insert happens. Concat and the split result end in NewArray; whether that charges the elements still needs a look. Interval arguments are copied into the stage and live on, so setInterval charges iv.args.size() as well.

split deserves care. It currently calls in.Spend(parts.size()) only after the whole parts vector is built, so a huge input is split in full before the budget is checked at all. I'm moving Spend(1) in front of each push, in all three branches, so the budget stops the loop as it goes. The limit argument still truncates afterwards, so parts beyond the limit are spent even though they're dropped. That is slightly stricter but harmless.

Limits should be shared and visible. The bare literals (1u << 20, the interval count of 1000) become limits::kMaxArrayLength and limits::kMaxIntervals. Join and String.concat use limits::kMaxStringLength. Today they throw Error("string too long"), which Run catches and swallows silently. Instead they call GetStage().Halt(Limit::StringLength), so the stop probably goes through the same reporting the recursion test now expects ("[player] stopped: " followed by LimitReport::Describe). setInterval past the cap calls ReportLimit(Limit::Intervals) and still returns undefined, so the script carries on. The "array too long" checks keep throwing Error as they do today. A few natives (pop, shift, reverse) now name their Interpreter parameter to match the others, though they don't use it.

Tests should cover several cases. Joining or concatenating past the string cap should produce one report line with the StringLength description and then let the next frame run. A setInterval beyond the interval cap should report the Intervals limit and return undefined. A split or large Array(n) loop against a small budget should halt instead of allocating everything first. Ordinary string and array results must come out byte-identical to before.